The main window's toolbar offers only three things: the trade ticket, lock and logout. The other windows of a login cannot be reached from it: watchlist symbols, charts, statements, deposits and withdrawals, chat, messages, resources, settings and about. There is also no menu that lists them. The commands should all appear in the toolbar and in a "Windows" menu, and any whose window does not exist yet should show as disabled. Users should be able to show and hide the positions pie chart. The watchlist pane should stay within a sensible width, so the charts are never crowded out.

Today `buildToolbar` adds a tab item per page and a separator, then three hand-written actions. The ticket action has the F9 shortcut and calls `TradeTicketButtonClicked`, which opens the ticket modally when a session has selected symbols. The lock action only emits `lockRequested`. The logout action opens a window-modal `PlainMessageBox` and calls `AppDelegate::shared().terminate()` on the accept button. Each action is wired separately and nothing puts them in a menu. Adding a dozen more actions in the same style would turn `buildToolbar` into a long run of near-identical blocks, and the menu would need a second, parallel set.

I want one description per command, giving its operation name, text key, whether it goes on the toolbar, what it runs and its shortcut. The toolbar and the menu can both be built from that description. Commands whose windows aren't written yet get no member function and come out disabled. The features that bring those windows can then fill in the member without touching the layout code. The command building goes into its own source file, and `buildToolbar` just calls `buildCommands()` after the separator. `TradeTicketButtonClicked` and `logout` move with it, so their bodies leave this file. The lock command becomes a member to run rather than a signal re-emit. I still need to check that whatever listened to `lockRequested` is served by the new path.

For the pie chart in the open-positions splitter, I want the chart pane (index 0) to collapse while the table pane (index 1) never does. The user shouldn't drag the divider, so the handle gets zero width and is disabled. A toggle is placed in the top-right corner of `mainTabView`. Hiding the chart and showing it again needs somewhere to return to. `SetOpenPositionSplitViewDefaultSize` should record the laid-out widths, but `setSizes({240, 760})` in `buildCentre` is only a request. The real widths exist only once the window has been shown and laid out. So I override `showEvent`: it calls the base class, uses a `paneWidthsTaken_` flag so it acts only on the first showing, and defers by a zero-delay single shot so layout has finished. It skips recording if the chart pane is hidden at that point, since its width would be meaningless. Restoring from minimise or re-showing must not overwrite the remembered widths, which is why the flag matters.

For the watchlist splitter, I could clamp the divider in a `splitterMoved` handler. That fights the splitter and flickers. Giving `watchlistTabView` a minimum and maximum width lets `QSplitter` enforce the range itself, as the planned comment says, between 330 and 900 pixels. `setChildrenCollapsible(false)` stops a drag past the minimum from snapping the watchlist or the chart grid to zero. The initial `{420, 860}` request stays and falls inside that range.

The header must declare the new members: `buildCommands`, `commandsMenu`, the pie-chart toggle builder, `showEvent`, `paneWidthsTaken_`, the width constants, and the command slots the description refers to, such as `SettingsButtonClicked`, `lockConsole`, `aboutApplication` and `AddRemoveSymbolstoWatchlistClicked`. The language keys for the new texts and the menu title need entries too.

A test over a real login should check that every command exists in the menu, under its operation name as object name. Commands with a member should be enabled and open their window, and the rest should be disabled. F9 and Ctrl+L should still reach the ticket and the lock. Accepting logout should end the session. The pie toggle should hide and restore the chart pane at its remembered width. The watchlist splitter should refuse widths outside its bounds and never collapse either side.